The Linux clock's file tests, covering the config folder and where started programs are found, have become wordy. Several comments run two lines to say what one line can say. Closely related values are checked one statement at a time: a file's name beside its contents, the face beside the readme. When one of them breaks, the failure report shows only part of what happened. I want the same checks, with one comparison for each group of related values so a failure shows the whole group at once, and with short comments. Nothing the tests cover should change.

Today the test for the first fill of the config folder checks qv.bmp and readme.txt with two separate EXPECT_EQ calls. The test for a user's own face and readme checks tan.sin, qv.bmp and readme.txt with three. The test for repairing a cut face and an empty readme checks the 5000-byte face and the readme text with two. Each pair or triple describes one outcome: what the folder holds after a start. Split up like this, a failure on one line hides whether its neighbours held. The reader also has to rebuild that picture across several lines.

I will put each group into a single EXPECT_EQ over std::make_tuple of the InConfig reads, with a matching tuple of expected values. Google Test prints both tuples whole on a mismatch, so one failure shows every file's state together. The same pattern is going into the banner, icon, skin-folder and startup tests, so this file should read the same way. I am not writing a helper that reads several files at once. A plain tuple keeps each expected value next to its file and needs nothing new in the fixture.

Types need care. In two places the expected side can stay string literals. A tuple of const char* compares element by element against a tuple of std::string, because std::string has an operator== for const char*. In the cut-file test the face is std::string(5000, 'f'), so that tuple would mix a std::string and a literal. I will wrap "readme.txt" in std::string there too, so both sides are plainly strings and the printed values match in form. I also need to check that <tuple> reaches this file. It may come in through another header already, but an explicit include is probably cleaner if it is missing.

Combining checks loses a little. Each original line was an EXPECT, not an ASSERT, so the test already ran past a failure. Merging the lines does not change when the test stops. It does change granularity: one failing file now marks the whole tuple as failed. The diff in the printed output still shows which element is wrong, so I accept that. The "the hands came" note moves from the tan.sin line to the end of the combined statement. It still reads correctly beside the value it explains. The later checks in these tests stay as single statements, because each follows its own setup step: the user's own tyou.sin being kept, a removed file not being brought back, and the longer, different or linked files.

The comments get shorter but keep their meaning. The file header now says it covers the clock's folder and where it looks for programs, with no display. The fixture comment keeps <prefix>/bin beside <prefix>/share/quarvel, a home, and the environment and folder being put back. The note after the failed fill keeps only that a complete folder needs no default skin. The editor-environment comment keeps its two points: Qt is told the clock's display, and the rest of the environment passes on unchanged. I will not touch test names, fixture setup, FindProgram or the environment tests themselves.

What must hold afterwards is that every test asserts exactly what it asserted before. The same files, the same contents and the same order of setup steps must be checked, so the suite passes or fails on the same conditions. I will build and run these tests to confirm the tuple comparisons compile with the mixed string types and still pass.